When a host closes the plugin editor from inside one of its own callbacks during a knob gesture (a wheel step or an arrow key), the knob still calls into a listener that has gone away. The gesture should finish cleanly, and the host should get its endEdit exactly once.

Today CKnob::onWheel and CKnob::onKeyDown check `isDirty() && listener` once. They then call beginEdit(), then listener->valueChanged(), then endEdit(). beginEdit reaches the host through audioMasterBeginEdit. A host may run effEditClose, or even destroy the effect, inside that callback. When the editor closes, the listener is taken away, so the valueChanged call that follows goes through a listener that is no longer there. The fix is small: test listener again right after beginEdit() and skip valueChanged when it is gone. Checking once up front is not enough, because the host callback happens in between.

I keep endEdit() in both paths. The editor side should count open gestures and end them on close, so a later endEdit is ignored there and the host probably still hears only one. That editor change comes with this fix. Tests should drive a drag, a wheel step and an arrow key on the Trim knob, and have the host close the editor during audioMasterBeginEdit or audioMasterAutomate. They should expect one begin and one end, or no end at all when the effect is destroyed.